The Facebook client puts whatever it is handed straight into the log. When the login page returns a session it cannot use, the whole query or session text, including the session key and secret, ends up in a log line. When a method call fails, the service's error code is copied into the message in full, however large it is. Each call also accepts answers far bigger than anything this client asks for. Failures should still be logged clearly, but without credentials and without unbounded text. Answers should be capped at a size that fits what the app actually requests.

Two paths are involved. The login dialog's handler reads the "session" query value and parses it with nlohmann's non-throwing parse. If the result is not an object, it logs the entire query. If the uid or session key is missing, it logs the raw text. Both lines can carry a session_key, a secret, or other credential fields verbatim. FacebookRequest::call starts an HTTPCall with no limit of its own, so only the call's global ceiling applies. On an error answer it appends answer["error_code"].dump(), which is as long as whatever the service put there.

HTTPCall::start now takes a per-call maximum body size instead of a class-wide constant, so this file has to choose one. The answers the app asks for, such as the user's first name, are under a kilobyte. A generic method returning lists of people or posts runs to tens of kilobytes. I'll allow 512 KB. That is well above the real answers and well below the old shared ceiling. When the cap is exceeded, HTTPCall reports it through result.error, and the existing failed path logs it.

For the login log lines, the first one can show the query with redactingCredentials, since the logging header defines that for queries and form bodies. The second one no longer has only raw text. Showing the parsed session with its credential members redacted keeps the useful parts, such as whether uid or expires was present, and hides session_key and secret. Dumping parsed JSON can throw on strings that are not valid UTF-8, so the dump uses error_handler_t::replace. I'd rather not trust raw text at all here, which is why I redact the parsed form instead of the string.

Parsing goes through parseJSON, which returns a Result. A missing session and a malformed one then fall into the same branch. On the call path, a 2xx body that fails to parse reports the parser's own error instead of the fixed "the answer is not JSON". A non-2xx body that does not parse still reports the HTTP status.

Once the parsed answer is held as a const reference, operator[] is no longer appropriate, so the lookups use find. error_msg is read through find and used only if it is a string. error_code is dereferenced only after contains has confirmed it exists. Its value is quoted through briefJSON, so a number still reads naturally and a huge object or string is cut short.

Tests should pin down several things. An unusable session with a session_key and secret must log neither value, but should still show, for example, a uid of zero. An unparsable session value must log the query with the credential values redacted. A body larger than the limit must fail the request, with no JSON handling reached. An error answer with an oversized error_code must produce a bounded message that still contains error_msg. A numeric code must still appear as written. A non-JSON 200 body must fail with a parse error, and a non-JSON 500 body must fail with its status.